Building symmetric structures in the block editor means placing every block twice by hand, and there is no quick way to reuse the block, orientation and material already placed in the building. A mirror mode is wanted: each edit (single block, box, line, paint, paste) should also land mirrored across a plane, undoable as one step. An eyedropper is also wanted that takes the block under the cursor as the next block. Both should be on keys: N toggles the mirror (Shift+N puts the plane through the face under the cursor), and I is the eyedropper.

Today BuildingInteractor sends each edit straight to the document: releaseThroughDocument applies a single add or remove, release applies a paste or the command from dragCommand. Nothing can double an edit, and nothing reads a block back from the building into the tool. I'll add a Symmetry state holding the axis, the plane as plane2 (twice the coordinate, so face planes for even-width buildings stay integers), and the cell it was centred on for drawing. A static mirrored() builds the image of any command. I mirror cells, boxes and clips, and I give each block the orientation of its mirrored shape, because copying the rotation code would give a wedge that doesn't match its mirror. withSymmetry() then wraps the command and its image into one grouped command. That way undo removes both together, which I prefer to issuing two separate applies.

Every apply site must go through withSymmetry. The key handler and the status line have to report the plane, and the add-shape preview should draw a thin translucent plane. Edge cases: toggling off the building returns false, and so does pickUpBlock. A test should centre the plane at x = 0.5, check that a box becomes a "group fill … ; fill …" record undone in one step, and check that a wedge's image carries the mirrored orientation.